Decoding a received lookout-control PDU (kind 202) takes several separate passes today. The view-control factory is tried first, then a draw-control step, and each one reads the command out of the bytes and does its own length checking. That duplication makes the two families hard to keep consistent, and adding a class means touching more than one path. I want a single decision from the command to the one class that should read the bytes, with the same minimum-length rule for both families. The outcome must not change: every kind-202 PDU still yields a message, and anything unrecognised or too short falls back to the message that keeps the raw bytes.

At the moment `createKind202` calls `OxLookoutControlPdu::createViewControl` first and takes its result if there is one. If not, it calls a passed-in draw-control step: `createDrawControl` for `create`, or `createDrawControlCurrent` for `createFromNet`. Only after both fail does it build an `OxUnknownLookoutControlPdu`. The draw-control side's `receiveRecord` re-reads the length and the command itself and checks the matching entry's `fixedLength`. So the command is decoded in more than one place, and a draw-control PDU always goes through a failed view-control attempt first.

View-control commands sit below `OxGfxCommand`, so the command alone tells me which table to use. I'll read it once with a static `receivedCommand` helper on the PDU class, which returns -1 when the length field doesn't reach past the command bytes. Then I pick the view-control class or the draw-control class. Draw-control also needs the layout: the current layout for `createFromNet`, or the PDU's own `drawControlParamVersion` for `create`. A plain bool replaces the function-pointer step.

Both tables then hold one shared received-class record: a reader plus the fewest bytes it takes. View-control classes need only the command. The record's make probably applies the length check, so the `fixedLength` rule lives in one place. Keeping the pointer step would leave the view-control-first probing and the duplicated parsing in place.

Some edge cases need care:
- A -1 command is below `OxGfxCommand` and goes to the view-control lookup, so `OxViewControlClassOf` must return null for negative or out-of-range commands. I still need to confirm that.
- Codes between the last view command and `OxGfxCommand` must also fall through to the unknown message.

Tests should pin down:
- a null header or wrong kind returns null;
- a PDU too short for its command gives the unknown message;
- each view command 0–14 gives its class;
- a version-0 draw record decodes as V0 through `create` but as current through `createFromNet`;
- a draw record shorter than its fixed part gives the unknown message.